The GL renderer does more work than its output needs. Sprites lying entirely outside the window still go through batching and reach the driver. Fully opaque images drawn untinted are still blended with the frame, even when blending cannot change the result. Quads drawn pixel for pixel are sampled with a linear filter whose answer is the nearest texel anyway. On slow GPUs this costs fill rate and bandwidth. The picture must stay exactly the same, texel for texel: translucent texels, tints and additive blending must still mix as they do today.

Today `DrawTriangles` works out the screen bounds of the vertices it is sent (left, top, right, bottom from the minimum and maximum x and y) and then queues the quad whatever those bounds are. A sprite scrolled fully off screen therefore becomes part of a run and costs a `glDrawElements` call. I can drop it right after the bounds are known. The test is only valid where vertex units are viewport pixels, though, which means a 2D projection (`mProjectionKind == kProjection2D`), an identity model-view and orientation 0. In every other case I return false and keep drawing, which costs nothing in correctness. The comparisons are inclusive on the outside edges: right <= 0, bottom <= 0, left >= `mViewportWidth`, top >= `mViewportHeight`. A quad from -8 to 0 covers no pixel and is dropped, and so is one starting exactly at the width. A quad reaching in from -4 must still be drawn and clipped by GL.

In `FlushBatch`, runs flagged `anyFilter` currently take the texture's cached sampler state from `GetSamplerCache()`. That is often linear. My reading is that `anyFilter` marks runs where filtering cannot change the result, probably the pixel-exact quads that `IsPixelExact` recognises. At texel centres nearest and linear agree, so I send `kFilterPoint` for both min and mag. That is a quarter of the fetches. I think choosing point outright beats reusing the cache, because the cache only avoids a sampler change and says nothing about cost. The branch for a texture being released stays as it is.

The larger saving is blending. When the run is the texture alone (`textureAlone`: named texture, white vertices, modulate), the texture has no alpha channel, and blending is on, every source fragment has alpha 1. Blending can then only return the source colour if the factors allow it. With source `kBlendOne` or `kBlendSrcAlpha` and destination `kBlendZero` or `kBlendInvSrcAlpha`, the result is src·1 + dst·0, for alpha as well. Any other combination, for example additive `kBlendOne` for the destination, still needs the destination pixel, so I leave those alone. I disable `GL_BLEND` only around that run's draw and enable it again afterwards. `mBlend` keeps recording the state the caller asked for, so the renderer's idea of GL state must not drift. `HasAlpha()` has to be read while the `weak_ptr` is locked, which is why I track the opaque flag only in the branch that locks it.

I should check that nothing else reads GL_BLEND between those two calls, for example the point-sprite program path inside the same run. It probably doesn't, but it needs a look.

The tests should pin the outputs rather than the mechanism. An opaque 2×2 picture drawn white over blue, both as a point-sized quad and stretched, must give exactly its texels. A picture with half-transparent texels, a half-alpha tint, and draw mode 1 (added) must still mix with the blue, and a pixel beyond the sprites must stay blue. For culling, quads fully outside on each side and at both corners should add zero to `GetBatchDrawCount`. A quad overlapping the bottom-left corner should add one draw and paint only its inside part.